The dialog services tests check more than the services promise, and repeat what other tests already cover. One test goes through every message-box kind in the scripted fake. Others check incidental details: the on-screen box's window title, the Save dialog's filter string, the scripted folder chooser, and the recorded mode of a file request. When a title or filter wording changes, these checks break even though the behaviour is still right. Trim the file so each test pins down one promise of the dialog services and nothing else.

Today scriptedBoxesRecordEveryKindAndAnswerQuestionsInOrder drives tell, inform, stop, askYesNo and askYesNoCancel through a ScriptedMessageBoxes. It checks that answers come back in script order, that an unforeseen question is dismissed as No and counted in unexpected, and it compares whole MessageRequest values, including the "Quillbox" title and specific button and icon pairs. Other test files, such as the contacts window and end-to-end tests, already install ScriptedMessageBoxes and read boxes.requests and boxes.answers. So the fake is probably exercised well enough through real callers. I still need to confirm that the unexpected-count path is covered somewhere before I remove the only direct check of it here.

The other checks I want gone are narrow. onScreenBoxShowsPlainTextAndReturnsTheButton checks the text, PlainText format, the Critical icon for Stop, and the Yes/No/Cancel buttons. Those are the real mapping from MessageRequest to QMessageBox. The windowTitle comparison adds only that the title is passed through, which is hardly a rule worth guarding. The Save dialog test compares nameFilters against the exact string "Quillbox File( *.txt ) (*.txt)". That string is formatting, not behaviour. What matters there is the check that follows: the extension is added before the overwrite question, and the dialog stays rejected on "No". That check stays.

In the scripted file dialog test, the script carries a third answer, "/tmp", only so that chooseFolder can return it. There is also a comparison of fileRequests.value(0).mode against Save. chooseFolder through the scripted fake is just another pass through the same answer queue. The mode check repeats what saveFile obviously sends. I will drop both. The script then has two answers: "out" for saveFile and "in" for openFile.

There is an edge case in ordering. With only two answers queued, the third call, openFile, runs out of script. It must return an empty QString and raise dialogs.unexpected to 1. Before, that third call ran after chooseFolder had used up "/tmp". Now it runs straight after the first openFile. The expected values stay as they were: an empty string and a count of 1. I need the script length to match exactly. If I leave "/tmp" in without the chooseFolder call, the last openFile would return a path and the unexpected assertion would fail.

I could instead keep these checks and loosen them, for example by matching the filter with a pattern or checking only that a title is set. But that keeps a test whose only job is to watch wording. The other test files are being trimmed the same way, with shared helpers moving into a common fill header and redundant steps going away. Removing the checks is consistent with that, and it leaves less to maintain.

After the trim, the tests should still establish these things. The on-screen box shows plain text with the right icon and buttons, and it returns the button that was pressed. The Save dialog appends the extension before asking to overwrite, and it keeps the dialog open on "No". saveFile and openFile through the scripted fake return the answers with the .txt extension added. A call the script did not foresee returns an empty result and is counted exactly once.